The e-commerce packing session gives the screen no record of what the last scan did. Other flows, such as carton output and the new-incoming product scan, feed a last-scan line. Here the operator scans a picking list, opens a carton or adds or removes an article, and nothing on screen confirms which picking, which carton model or which article was taken. Each accepted scan in this session should report a short Italian line for the screen's last-scan display: the picking and how many articles it holds, the carton opened and its model, and the article added to or removed from the carton.

Right now TLabrixECommerceSession tells the screen only about status changes, through OnStatusUpdate, and about messages, through OnDlgNotify and OnDlgRequest. After ScanPkList, ScanTipoCartone, AddCollo or DelCollo succeeds, the session just moves to the next state. The screen has no hook for a description of the scan. Worse, AddCollo and DelCollo do not know which product the barcode named. TPickingControl::AddProdotto and DelProdotto look the product up internally and return void.

I'll add a callback, OnUltimaLettura, taking a QString. It follows the existing std::function members, with a private UltimaLettura helper that checks for null before calling, the way DoStatusUpdate does. To name the article, I'll have AddProdotto and DelProdotto return the TProdottoDTO they already resolved. Looking the barcode up a second time in the session would duplicate what TPickingControl already does. In AddCollo and DelCollo the product is declared before the try and assigned inside it. A refused scan throws ETerminalError and returns early, so the line is only ever built from a product that was actually found. The texts use the carton count, Cartoni().size(), as the carton number, and TotColli() for the picking's article count. I emit the line before SetStatus or WaitConferma, so the screen has the text when it redraws. In ScanTipoCartone the emit comes after AddCartone, so the count already includes the new carton.

I'm writing the strings straight into the session with QStringLiteral and arg. The form-based flows go through LastScanText with a situation and a message number, but this session has no such context at hand. Whether these strings should become localised later still needs a look. I also need to check that the consumer of this session connects OnUltimaLettura to the screen's line. Otherwise nothing shows.

Tests should cover several things. A picking scan reports its barcode and article count. A carton scan reports the carton index and the model. Adding or removing an article reports its FCodice and the current carton number. A refused article scan, and a failed host response, emit nothing.